Exporting many records to AGS4 is slow. For each record the export reads the stored sample identification (location, top, reference, type, sample ID, specimen depth, grain-density flag) with its own query against the sample table. It also reads the specimens' containers even when they are not used to name the specimens. On large projects this per-record overhead, along with string handling in the writer and checker, adds up. The export should fetch what it needs in bulk and skip unneeded reads, and the output file must stay exactly the same.

Today `SampleIdentification::stored` prepares a SELECT of seven columns from [P1] for a single [ID], steps it once, and fills a `SampleFields` from columns 0 to 6. A missing table or absent row gives nullopt. For an export of many records, that means one prepared statement and one round trip per record. What I want is a way to read every record's stored fields in one pass, keyed by record ID, that the export can consult.

I'll pull the column list out into a shared constant. I'll also move the row-to-fields conversion into a helper that takes the index of the first column, so the single-record query (starting at 0) and a new all-records query (with [ID] first, fields starting at 1) can't drift apart. I could have copied the seven reads into the new function, but they would then have to be kept in step by hand. The new `storedAll` returns a `QHash<std::int32_t, SampleFields>`. It is empty when the table doesn't exist, which matches `stored` returning nullopt in that case, so a lookup miss means the same thing as "none stored". The grain-density flag keeps its rule: a null value counts as false.

The header needs `<QHash>` and the declaration. The caller that builds records will probably switch to looking up the hash and then fall back to the code, the way `forRecord` does. That needs a look. Alongside this, `Ags4Export::read` gets a flag so the container query on [E2] runs only when containers name the specimens. The writer passes ASCII bytes for the specimen reference and reserves buffer space. The checker works on byte views and hashes keys, which saves building joined strings.

Tests should pin down several things. `storedAll` must give the same fields as `stored` for every ID, including null depths and a null RHSM. It must give an empty result when [P1] is missing. The export test that uses containers as specimens now has to ask for containers explicitly, and its expected DATA lines must be unchanged. The default test path reads no containers, and its output must also stay identical.